Comparing a builtin such as Dictionary, Array, String or StringName with a Variant uses Godot's real value equality here, but godot-cpp always compares against nil instead. The double should match godot-cpp, so that code relying on this behaves the same under test as in the engine.

Right now Dictionary::operator==(const Variant &) wraps `*this` in a Variant and compares by value, and operator!= does the same with !=. That disagrees with godot-cpp, where the right-hand side is evaluated as nil whatever it holds. So a dictionary is never equal to a Variant there, even a Variant built from that same dictionary. I am making == return false and != return true, and dropping the parameter name because it is no longer read. I keep ENGINE_DOUBLE_CROSSING so the crossing count stays the same. I could try to model the nil conversion through Variant itself, but a fixed result is simpler and says exactly what happens.

The same fix belongs on Array, String and StringName, and Callable needs these overloads added. The declarations get ENGINE_DOUBLE_NIL_COMPARISON, which probably marks them deprecated, since the test silences -Wdeprecated-declarations. Removing StringName's const char * overload also needs a look, because plain string literals will resolve to a different overload. The tests should pin down that a builtin is never equal to a Variant of itself or to nil, including empty containers. They should also check that builtin-to-builtin and Variant-to-Variant comparisons still go by value.